The custom filter form has no way to reach the filter share centre. Users have to open it some other way. I want a button on the form, with the tooltip "点击打开自定义过滤共享中心", that opens the share centre dialog for that form's own shared filters. This makes sharing reachable from where filters are edited.

Today the share centre dialog, titled "自定义过滤共享中心", can be opened in the tests through the fixture's OpenCenter helper. The filter form itself probably has no control that launches it, so users cannot get there from the panel. I'll add a push button named btnShareCenter to the form. It carries the tooltip text above, and its clicked handler constructs the share centre and runs it modally. Running it modally matters because the test harness intercepts modal dialogs through m_interaction->OnModal. The dialog must be built for the form's own data rather than a fresh or global set, so it should receive whatever the form already holds. I still need to check how the existing helper supplies that.

The test looks the button up by object name and checks its tooltip. It clicks the button, and in the modal hook it checks the window title and counts the top-level items in the lvShare tree. The fixture's form should yield two. It then rejects the dialog. A shown value of -1 means the dialog never appeared.